When Windows hands back bytes the program cannot decode, there is no Windows error object to describe the problem. Users then see only a bare failure code. The error type needs to carry a sentence the program writes itself, so such failures still explain what went wrong.

Today WindowsError holds an HRESULT and, optionally, the thread's IErrorInfo. It is built through factories such as last() and no_object(), or directly as an aggregate such as WindowsError{E_FAIL, {}}. Every message is derived from those two fields, so a failure the program detects on its own has nothing to say beyond the code. That case comes up when a call succeeds but the bytes it returns cannot be decoded. Reusing IErrorInfo would mean building a COM error object just to hold text. A plain std::string description field is simpler, and its comment says it takes the place of the error object's description. A described(text) factory fills it with E_FAIL, so callers do not pick a code each time.

The field defaults to empty, so the existing aggregate uses like WindowsError{CLASS_NOT_REGISTERED, {}} still compile and mean the same thing. error_text still needs a look: it should prefer a non-empty description, and the remaining cases should keep their wording. A test should pin both: a described error prints its own sentence, and the undescribed forms print what they did before.